The audit log writer only builds on POSIX systems: it opens, writes, syncs, cuts back and closes its file through Unix system calls, and turns error numbers into text with strerror. We now want the program, and its tests run under wine, to work on Windows as well. The audit file must keep everything it promises today. It never overwrites an existing file or follows a link planted under its name, it leaves no partial lines behind after a failed write or sync, and it keeps syncing in the background. Its error messages must still carry the system's own reason, on either platform.

Today AuditFile speaks POSIX directly. The constructor opens each candidate name with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY. On EINTR it retries the same suffix. On EEXIST it moves to the next suffix until kMaxSuffix. After that it fsyncs the parent folder through an O_DIRECTORY descriptor. writeLines loops over pwrite at size_ and retries on EINTR. On failure it ftruncates back to size_ and records tailDirty_ if the cut fails. The sync thread and saveLog call fdatasync, close() ftruncates a dirty tail and then closes the descriptor, and errorText wraps strerror. None of this builds for Windows. That is the whole problem: the logic is sound, but the calls and the int descriptor are Unix-only.

Putting #ifdefs throughout AuditFile would bury the careful failure handling under platform branches. I would rather move every file operation into a small layer, auditio, with one implementation per platform. Each operation returns an error code: 0 on success, the system's code otherwise. createNew returns a handle plus whether the name already existed, so the suffix loop only asks "exists?" and no longer tests EEXIST itself. The handle type gets a kNoHandle sentinel in place of fd_ < 0, and file_ replaces fd_. The EINTR retries and the partial-write loop probably belong inside writeAt and createNew on the POSIX side, and I need to make sure they really go there. Otherwise a signal would now surface as a failure. Folder syncing moves too, and it should still ignore a folder that cannot be synced.

AuditFile keeps the semantics that matter. A failed write still cuts back to size_ and sets tailDirty_ from whether resize failed. A later successful write still cuts to the new size when the tail was dirty. saveLog still restores size_ to its value before the batch and cuts back when syncData fails. I will write that as a nested branch rather than the old one-line condition, because syncData now returns the error instead of leaving it in errno. The sync thread stores syncData's result in syncError_ as before.

In close(), the handle must be cleared before closeFile runs, since the comment already says it must never be closed twice. std::exchange does that in one step. The first error wins: a failed cut-back is reported ahead of a close error. The old code ignored EINTR from close. closeFile has to keep that behaviour on POSIX, which I still need to check. The destructor just closes quietly if a handle remains.

Error text now comes from systemErrorText, shared in base. It must give the system's sentence for both errno values and Windows codes, trimmed and without a trailing full stop, because messages read "...: reason". A test can check codes 2, 5 and 13 for a non-empty, trimmed text with no full stop. It can also check that code 2 mentions "file", since 2 means "no such file" on both platforms.

The audit file tests must drop their own POSIX calls too. The planted symlink can be made with the host's ln through a host-program helper. The expected message for a missing folder should be built from systemErrorText of the platform's "no such folder" code instead of the literal Linux string. The read-only folder test should ask whether permissions actually stop writes, not test geteuid. They should still pin down that an existing file or planted link is never overwritten, that creation failures are InOutErrors carrying the system's reason, and that a read-only folder gets no file.